Pages have no way to read the arguments the program was started with or the value of an environment variable. A screenshot run also cannot wait for a page to finish drawing, so asynchronous pages get captured half-rendered. Pages should be able to read arguments passed after "--" and individual environment variables. A screenshot run should also be able to wait until the window's own page says it is ready.

The page API already exposes system helpers like getMacAddress through XSystemUtil, so I'm adding getArguments and getEnv as thin slots that forward to new pure functions there. The command line parser keeps what follows "--", and the program stores it through setPassedArguments. getEnv returns an invalid QVariant for an unset variable and for a name that is empty or contains "=" or U+0000. That way the page can tell unset apart from set-but-empty, and a test should pin exactly those rows.

For the screenshot wait, I don't want the API to know about the screenshot machinery. So it takes a process-wide std::function handler, set by the program, which receives the calling window. One catch is that popups get bindings and API objects too. screenshotReady must only fire when the binding's role is XPageBinding::WindowPage, and it must do nothing when no handler is set, as in a normal run.